Settings saving and loading only accept a directory and quietly append the fixed settings file name, so callers cannot say exactly which file they mean. Each caller also has to remember to pass a directory ending in a separator. The wanted outcome is that Save and Load are given the full path of the settings file itself.

Today SweepSettings::Save and Load, and LoadStartupConfig, take a directory string and build the file path inside by appending the settings file name. That is why one helper writes `exe.parent_path() / ""`: it forces a trailing separator so that the appended name lands inside the folder. I am changing these calls to take the complete path. Every caller then spells out `SweepSettings::FileName`, so the file being read or written is visible at the call site. The alternative would be to keep the directory form and normalise the separator inside, but that still hides which file is meant.

In this test, the settings must still end up at the same place: inside the temp directory the program is started from. The test then checks that a run without /proc ignores them. `temp.Dir()` probably already ends with a separator, since other tests join it the same way, but I should confirm that. The other callers in the kill, link, permission and round-trip tests need the same update. Those tests should still show that the file appears at the expected path and nowhere else.